The writer chooses how a document ends through a numeric close mode that is stored on the context. Code at the end of the document, in link resolution and in Info writing switches on that number, while the road object separately decides the rest of an update's behaviour. The two can disagree, and tests set raw integers to force an ending. Each way of ending should come from the road the context carries, so that close, link targets and Info dates all agree. Tests should be able to put a context into any of the three ending kinds by name.

Right now a context holds `closeMode`, with values for new document, catalog edit, raw update and nothing. `pdfw_link_target_object` checks `kCloseRawUpdate` and then reaches into `rawRoad->pageObjects`. `pdfw_open_parsed` and `pdfw_open_owned_file` set the mode directly. The test helper `ListRawPages` creates a `RawUpdateRoad` whenever none exists. This gives two parallel descriptions of the context, the integer and the `road`, and nothing keeps them in step. I want to drop the enum and the field and let the road answer the questions itself. `WriteEnd` decides what `pdfw_close` writes. `LinkPageObjects` returns the page table that a link should name, or null when links use the context's own table.

The test support header needs three helpers, one per ending. `EndAsRawUpdate` installs a fresh `RawUpdateRoad`, and `ListRawPages` now calls it instead of building the road inline. `EndAsParsedUpdate` points at a static `ParsedUpdateEnd`. That type's `WriteEnd` does nothing, and since it carries no state it can be shared, the same way `pdfw_open_parsed` shares its unbound instance. The catalog edit is a raw update in every respect except two. Its end writes the catalog prefs through `pdfw_write_catalog_prefs`, and it returns null from `LinkPageObjects` because its new pages live in the context's own page table. A local subclass of `RawUpdateRoad` covers both points, and it still owns `rawRoad`, so the scan can fill its page list.

Other things to handle: the link lookup now asks `pdfw_road(*ctx)`, and the test `Bind` and the Info tests switch to these helpers. Info writing probably still checks for the "nothing" mode to decide whether to skip dates, so I need to look at how it decides that now. The tests should confirm three things. A catalog edit adds pages under the old root. A raw update writes Info, the table and the trailer. An Info written on a parsed-update ending carries no dates.